When a cell or other text holds a carriage return, the XLSX writer puts it into element text as a bare CR. Any XML reader turns a bare CR into LF, so the CR is lost on reading, and CRLF pairs come back as plain LF. Element text should keep CR intact. Text escaping also runs on every cell written, so mostly-ASCII text should not cost more than it needs to.

Today AppendXMLText walks the UTF-16 text one code unit at a time. It handles surrogate pairs, escapes &, <, > and the double quote, and for whitespace picks between a character reference and the raw character based on `attribute`. For CR outside attributes it appends "\r". XML end-of-line handling normalises a bare CR to LF before the application sees it, so that byte never survives. The fix is to always write "&#13;" for CR, because a character reference is not normalised. Tab and LF keep their current split, since only attribute-value normalisation harms them. The header comment needs to say this.

While I'm here I want a fast path, because most text is plain ASCII. IsPlainAscii accepts 0x20 through 0x7F, except the four characters that get escaped. Everything below 0x20 and every non-ASCII unit still goes through the old per-character path, so control characters, surrogates and U+FFFE/U+FFFF behave as before. I scan the run, resize `out` once and copy the units across, narrowing each to char. If the run reaches the end I return. Otherwise I set i to the first non-plain unit and let the same iteration handle it. Tests should check that CR gives "&#13;" in both element and attribute mode, that tab and LF are unchanged, and that the output is unchanged for empty text, text that is all plain ASCII, and text that starts or ends with an escaped or non-ASCII character.